The code that writes the JSON listing of a recording is hard to read and easy to get wrong. Every field takes two statements, one for the key and one for its value, so a field and its value never read as a single unit. Atoms and streams both open with the same index, fourcc and numeric id fields, and each writes them out separately. I want this code shorter and clearer, with each field's name and value together and the shared opening kept in one place. The JSON output must not change at all, because scripts and tests read it.

Today writeAtom opens an object and then writes index, fourcc (as text), id (as an unsigned number), type, length, offset (the atom's offset plus KEVO_ATOM_FIXED_BYTES), an optional value, text for 's' atoms, and hex. Each field is a call to json.key followed by a separate call for the value. writeStream opens its object with the same three fields, index, fourcc and id, and then adds kind, symbolID, streamParam, packetSize, and packetSizeInFile only when it differs from packetSize. kevo_jsonListing::add and the writer's own pathFields follow the same two-statement pattern.

The cause is small: kevo_jsonWriter::key returns void, so a value can't follow it in the same expression. If key returns a reference to the writer, every field becomes one line, such as json.key("length").number(atom.length). Nothing else in key needs to change. It still writes the separator and the quoted name and sets afterKey_, and then it returns *this. Any caller that ignores the returned value still compiles, so the change can spread one caller at a time. I'll update the declaration's comment to show the chained form.

I considered adding typed helpers like field(name, value) instead, but the value kinds don't map cleanly onto overloads. fourcc and unsignedNumber both take a uint32_t, and typeLetter and hex have their own shapes, so overloads would guess wrong or need a name for each kind anyway. Chaining keeps the value's kind visible at each call. For the shared opening I'll add a small function that begins the object and writes index, fourcc and id from an index and a fourcc. It leaves the object open because each caller still has its own fields to add and closes the object itself. Atoms and streams then can't drift apart in how they open.

A few details need care. The field order has to stay exactly as it is: index, fourcc, id first, then the rest. The 's' text is still built from the full payload length so embedded NULs survive. I'll cast the data pointer into a local first only to keep the line short. The offset still adds KEVO_ATOM_FIXED_BYTES. The conditions for value and packetSizeInFile stay as they are. Keys like "metas" and "streams", whose values are written by another function, stay as a bare key call followed by that function, since there is nothing to chain.

Other places use the writer too. pathFields can chain its path and pathBytes fields. The edit command's writeFileJson has the same two-statement pairs and can be converted the same way, probably with a similar small helper for the place fields it repeats. Any other JSON writers in the project should get a look so the style ends up consistent.

Tests should pin the output byte for byte, not just check that it parses. A golden listing should cover an 's' atom with an embedded NUL, an atom that produces a value, an atom that doesn't, a stream whose packetSizeInFile differs from packetSize and one where they match, and a path that isn't valid UTF-8 so that pathBytes appears. Keeping the existing expected outputs unchanged is the real check that nothing moved.